Every time a seal is drawn, each character's outline is rebuilt from the font's glyph runs. A list of names repeats the same few hundred characters many times, so this work is repeated for no gain. Outlines for commonly repeated characters should be kept after placement and reused, while memory stays bounded.

Right now CharacterGlyphs::outline() builds a QPainterPath by walking the runs and asking each run's raw font for its glyph paths. SealFace::placed calls it once to build the GlyphProfile, and every draw calls it again. The glyphs are already cached per character in NameColumnWriter::glyphsFor, so I can store the path there as well. I'll rename the face-walking code to outlineOfRuns, compute the path once in placed, keep it in a new cellOutline field, and feed that same path to GlyphProfile. outline() then returns cellOutline when it is non-empty and otherwise falls back to outlineOfRuns, so any caller of outline() keeps working unchanged.

Keeping a path for every shaped character could get expensive, since the shaped cache allows up to ShapedLimit entries and an outline is around ten kilobytes. So glyphsFor should drop cellOutline for new entries once the map already holds OutlinesKept characters, which I'll set to 128. That keeps outlines for the first characters seen, and those are likely the most frequent ones. A character whose outline really is empty simply falls back to the face, which costs nothing new. Tests should check that outline() gives the same path with and without the stored outline, and that characters added after the threshold have an empty cellOutline but still draw.